The entry-point file that wraps the interpolation tables is harder to read than it needs to be. The smallest accepted Q, 0.3, is defined twice: once locally for zemopdf and once in the tables code. Nothing forces the two copies to stay equal, so the wrapper and the tables could drift apart on which Q is out of range. The persistent state that partonx10 keeps between calls (the u nodes of the loaded table and the last located point) sits under a name that says nothing about what it holds. I want a single Q limit shared by both sides, and a name for that state that describes its contents, with no change in results or messages.

Today zemopdf compares q against a file-local constexpr qsml of 0.3 and prints "Q out of range in ZEMOPdf: " when q is smaller. The tables library declares its own inline constexpr qsml with the same value. That is two sources of truth for one threshold. Separately, a struct called Kernel with a global instance kernel holds xvpow, the u nodes for the current table, and a tables::Point, the last point located. partonx10 refills xvpow and clears the point when setchange.flag signals a new table. block_grid hands xvpow to tables::Grid, locate reads and updates the point, and interpolate reads it. "Kernel" suggests computation, but the struct only stores this state.

The tables side is being reorganised at the same time. qsml moves out of the header that holds PointFault and joins onep and nqvec among the formula constants, and the x and t bracketing in locate becomes patch descriptors with a side. Because of that, I drop the local copy here and refer to tables::qsml directly. The value and the strict less-than test stay exactly as they are, so Q equal to 0.3 is still accepted. I considered keeping a local alias, but that would leave the duplication in place. I still need to confirm that this file includes the header qsml now lives in, since it has moved.

For the state, I rename the struct to NodesAndLastPoint and the instance to kept. The existing comment, "the u nodes of the loaded table and the point last located", already describes it, and the new name matches that. Every use changes with it: block_grid's Grid construction (I realign the columns), the u_nodes refill and the point reset on a table change, and the locate and interpolate calls. Nothing is semantic. The members, their zero initialisation and the reset order all stay the same.

A test should pin down that zemopdf accepts Q exactly at 0.3, rejects a value just below it with the same message, and returns 0.0 in that case. It should also check that partonx10 gives bitwise-identical values across a table reload and across repeated calls at the same x or q, where the cached point is reused. That second check also guards the refactored locate and interpolate paths: low-x, interior and high-x patches, the t-edge patches, and x between the last node and onep.